Some ZIP entries are misread as folders. A few Unix tools leave the MS-DOS folder attribute set on a regular file, and any tool may set that bit on an entry that holds data. Today such an entry becomes an empty folder, and its contents are lost with no warning. An entry that carries data should be extracted as a file. A folder-named entry that declares bytes should be reported as damaged, not passed over in silence.

Today ZipIsFolder returns true when the MS-DOS directory bit (ZIP_ATTR_DIRECTORY) is set, or when the stored name ends in a slash or backslash. It never looks at the sizes or at the Unix mode a Unix host writes in the high 16 attribute bits. So a file that carries the bit alongside a regular mode, or one with real data, turns into a folder and its bytes are dropped. A yes/no answer cannot express a third outcome. I am replacing it with ZipEntryKind, which returns file, folder, or "folder with data", so the worker and sfxpack's check can refuse that last case as damaged.

The order of the checks matters. A trailing slash still makes a folder because Unix tools often leave the attributes empty, but a nonzero uncompressedSize makes it the damaged kind. A nonzero compressedSize alone does not, since tools write an empty deflate stream for folders. Without a slash, any declared or carried size makes a file. Only entries with no data fall back to the attributes: the Unix type bits when hostSystem is Unix and the type is nonzero, otherwise the MS-DOS bit. Callers of ZipIsFolder probably need updating. Tests should cover each of these branches, including an MS-DOS host whose high bits look like a folder mode.